The viewer window and the analysis window each build their read-only sheet grids with their own copy of the setup code, and the copies have drifted. For example, only the analysis grids explicitly make header sections clickable. Both windows' grids should come from one shared construction so they look and behave the same.

Today ViewerWindow::makeGrid creates a QTableView and sets it up itself. It names it, applies the catalogue font size through setPointSize, and sets contiguous selection with no edit triggers. It sizes rows from the font metrics plus 6, turns off header highlighting, and sets a minimum height of four rows. AnalysisWindow::makeGrid does nearly the same with six rows and no font change, but it also calls setSectionsClickable(true). I'll move one version into the sheet helpers as a free function taking the name, the minimum row count and an optional point size. A private method on either window wouldn't serve the other. The viewer then passes 4 rows and its font size, and keeps its own context-menu wiring.

The font has to be set before the row height is computed, because the height comes from fontMetrics. A point size of 0 or less leaves the font alone. The old setPointSize helper's handling of that case still needs a look. The viewer grids now also get clickable header sections. A test should check the object name, selection mode, edit triggers, the applied point size, and a minimum height equal to four default rows.